During a long operation the window freezes. The grid and list are moved to the current row, but nothing is drawn until the run ends, so the user cannot see progress. The window should show where the run is as it goes, and the user must still be unable to interact with it.

Right now setGridCurrentRow and setListIndex move the selection under a Moving guard marked Mover::Operation. setViewsEnabled turns off autoScroll while a run holds the views and scrolls back only when it re-enables them. The run never returns to the event loop, so no paint happens and the views never follow the row. I want WindowViews to take a redraw callback. The form supplies repaint(), which paints synchronously without processing events, so input stays blocked. Calling processEvents instead would let clicks through in the middle of the run. After each operation move, once the Moving guard has gone out of scope, I scroll each view to its current index if it has one and call the callback. Doing this on every move would be too slow, so I throttle with a QElapsedTimer.

The timer is valid only between disabling and re-enabling the views. I start it when the views are disabled and draw once right away, so the first frame appears. I invalidate it on enable, so user moves never trigger redraws. If the callback is empty, nothing happens. A test should check three things: no redraw while the views are enabled, one immediate redraw on disable, and at most one redraw per interval under rapid moves.